The review panel's forecast of upcoming reviews always writes its dates with Japanese weekday names in a fixed month/day format. An English or other translation can't change this, so the forecast stays partly Japanese. Translators should be able to choose the weekday language and the date layout.

Right now showPlan builds a QLocale fixed to Japanese/Japan. It formats each forecast day with a literal "M/d(ddd)" through QStringLiteral. Only the surrounding "%1 %2 枚" text goes through tr(). The weekday abbreviation and the date shape can't be reached from a translation file, so an English build ends up with something like "5/3(土)". Both pieces need to be translatable. I'll make the locale name a tr() string, "ja_JP" in the source language, and build the QLocale from it. The format string also becomes its own tr() entry. Each gets a translator comment saying what it is, because "ja_JP" and a QDate pattern mean little on their own.

Putting the whole date inside the "%1 %2 枚" pattern would mix up two concerns. Relying on the system locale would break the Japanese source text on non-Japanese systems. A bad locale name from a translator probably falls back to the C locale, which is acceptable. A test should check that the Japanese build still shows "M/d(ddd)" with Japanese weekdays, and that a translation's locale and format are the ones applied.